Loading an older layout file (one saved before timetable points kept their own occupants) is slow when there are many trains and points. Every cell of every point asks which train stands there. When the cell carries no train marker, each question walks every train's cells in turn. The cost grows with points times trains and turns the load into a long stall. The load should answer these questions quickly while it runs, because no train moves during it. The answers must stay exactly as before: the same train and slot, including for cells shared by several trains.

Today, when Trn_FindAtCell gets a cell whose code is CELL_EMPTY, or whose marker does not lead straight to a slot, it falls through to a loop over TrnList_GetFirst and its Next links. That loop calls Trn_SlotAt on each train and returns the first one that claims the cell. Trn_SlotAt skips trains off the track or waiting in a depot place, slots without a saved code, and slots 201 or more cells from the head. The walk costs about the number of trains times their lengths per call. Tp_LoadSection for versions below LAYVER_SOUND_POINTS asks for the occupant of each point cell through Grid_TrainOccupant, so the whole load multiplies those two costs together.

During that read loop no train moves, is created or goes away. That makes a snapshot safe if someone tells the train code when the quiet period starts and ends. I add a hold/let-go call, Trn_HoldCellIndex, routed through a new holdTrains member of GridTrainHooks and a Grid_HoldTrains wrapper. The grid layer stays unaware of trains that way, just as it already is for the occupant hook. Tp_LoadSection holds around its record loop only when it will actually ask the trains. The wiring file has to add the hook to its static initialiser.

While held, the first search builds an open-addressed hash table keyed by (x, y, level). It counts the indexable slots first, then takes a power-of-two size of at least twice that count, starting at 16. I cap the size at 1<<26 and give up if that is still too small. A slot is indexed under the same conditions Trn_SlotAt applies: train on the track and not in a depot wait, saved code present, and within TRN_QUERY_REACH of the head in both axes. Insertion follows list order and each train's slot order, and keeps only the first entry per cell. So a cell two or three trains share answers with the first train in the list and its first slot there, which is exactly what the walk returns. An entry is free while its Train is null, so no separate tombstone or occupied flag is needed, and nothing is ever deleted.

I build lazily rather than at hold time because the hold may see no unmarked queries at all. If allocation fails or the cap is hit, the table stays null and the search silently falls back to the walk. Slowness is acceptable there; wrong answers are not. Letting go frees the table, and so does holding again, so a second hold rebuilds from the trains as they stand then. I also add an ORBA_CHECK that compares the indexed answer with a fresh walk. That check keeps the equivalence honest in checked builds, though it undoes the speedup there.

The marked-cell path in Trn_FindAtCell stays as it is. Only the final fallback changes to call the new Trn_FindInAll. When nothing is held, that function is the old walk unchanged.

The test should place several trains overlapping on a row and compare every probe result with and without the hold, both slot and occupant. The setup should include a shared cell owned by the first train, a slot with TRN_NO_CODE, a slot on level 1, a slot moved out of the head's reach, a depot-waiting train, and an off-track train whose stale cell sits on an occupied square. The test should also hold, release, move a train, hold again, and check that the new position is found and the old one is not. That pins down that no stale index survives a let-go.